In the curve file save and load code, two error checks split a short guard across two lines: one around the atomic file write, one around the regular file read. Nearby checks such as the one on the parsed file's status use a single line. These two should match the file's one-line style, with no change in behaviour.

In SaveCurveFile, a failed WriteFileAtomic call throws EError with the returned error text. In LoadCurveFile, a failed ReadRegularFile (bounded by kCurveFileLimit) does the same. Both checks put the throw on its own line under the condition. Just after the read, the check on file.ok places its throw on the same line, and the earlier ChooseFile guard that returns false does too. So the two guards are inconsistent with their neighbours. Both still fit on a single line, so the split was probably left over from an earlier edit rather than forced by the formatter's line limit.

I am only joining each condition with its throw. The same error variable is passed and the same exception is raised, so behaviour stays identical. Nothing else has to change. No new test is needed, since behaviour does not change.